On the world map, the ranking buttons act on every frame they are held, not once per press. Button 3 is meant to turn the ranking panel on or off. Held down, it toggles the panel on each frame, so it flickers and lands in whatever state the release happens to catch. Button 4 is meant to step to the next ranking table. Held down, it cycles through the tables every frame, replaying the sound effect each time. Each press should act exactly once, whether the player is walking the map or sitting in the confirm prompt. A button already held when the scene opens should not fire.

Today `RankButtons` gets the raw button word from `Buttons()`, which reads `InputList[0].m_nButton`. It tests bit 4 for the ranking on/off switch and bit 8 for stepping the table. Nothing remembers the previous frame, so a held button passes its test on every frame. `Walk()` and `Confirm()` both read the buttons once per frame, so both are affected. I have not yet checked whether both of them route through `RankButtons`.

The fix is edge detection. I keep the last frame's buttons in a new member, `m_nPrevButton`, and compute the newly pressed bits as the current buttons masked with the complement of the previous ones. The two rank tests then use that value. The other worker loop uses `UpdateRepeat` and `TriggerButtons` on `cInput`. I could use those instead, but that would change the state of the shared `InputList[0]` for the rest of the scene's handling, and I only want these two buttons debounced. A scene-local previous value is smaller and leaves the other button checks alone.

The previous value has to be written once per frame, after every read of it in that frame, on every path out of the handler. `Walk()` and `Confirm()` can probably return early, for example when a scene switch or menu choice happens. Assigning at the bottom of each function would miss those returns. So I use a small RAII guard that takes a reference to `m_nPrevButton` and the frame's buttons, and stores them on destruction. I build it right after `buttons` is read in each handler. It is non-copyable so it cannot be duplicated by accident. In `Init()` I seed `m_nPrevButton` with `Buttons()`. That way a button still held from the scene that came before does not count as a fresh press on the first frame. It also matters when moving between Walk and Confirm: both share the same member, so a press that opened the confirm prompt carries over and does not fire again there. The header comment on `RankButtons` should say "once per press".

A test should hold button 3 across several frames and expect exactly one toggle and one SE. After a release and a second press, it should toggle again. Likewise for button 4 stepping the table once. A button held at `Init` should not fire on the first frame. A handler that returns early should still update the previous buttons.